The undo message that appears after an action, such as "Salvo!" or "Registro apagado.", disappears when its timer runs out. This happens even while the person has the pointer on it or has focused its button. They can lose the chance to undo while they are reaching for it. The message's time should pause while the person is at it and then resume with what was left. A message that arrives during the pause should keep its full time until the pause ends.

Today `mostrar` always calls `prazo_.start(ms)`. Nothing stops the countdown, so the message clears on schedule no matter what the user is doing. I want a writable `segurando` property that QML can bind to hover and focus. The header declares it with `segurar` as the setter and `seguradoMudou` as the notify signal. When holding begins, I capture `prazo_.remainingTime()`, clamped to at least 1 so a timer that is about to fire still counts as running, and store it in `restanteMs_` before stopping the timer. When holding ends, I restart with that remainder, but only if it is positive. That way, holding and releasing with nothing shown starts nothing. Simply stopping and restarting with the original duration would be easier, but it would give the user a fresh full period after every hover.

While held, `mostrar` stores the new message's full `ms` instead of starting the timer, so a newer message waits for the release and keeps its whole time. `fechar` and `desfazer` must clear `restanteMs_`, or a release could revive a message that is already gone. `reiniciar` also clears `segurando_` so tests start clean. The setter returns early when nothing changes, to avoid redundant signals. The test should hold with nothing shown and confirm nothing starts. It should confirm that holding stops the timer but keeps the message and the undo available, that release resumes with no more than the remaining time, and that a message offered while held runs its full time after release.